The tray icon's menu is always in English. The items Setup, Convert, Show/Hide, Sync Now!, Help and Exit are fixed strings, even when the rest of the program shows the user's language. A user running a translated build still gets an English menu in the notification area. The menu captions should be translatable like the other user-visible texts, including the Show/Hide caption that changes with the window's state. Translators also need a short note on what each ambiguous item does.

Today TrayPresenter's constructor builds the menu from QStringLiteral literals. The show/hide action takes its text from QString::fromUtf8 of kMenuShowCaption or kMenuHideCaption, both in the constructor and in setWindowShown. None of this goes through Qt's translation system, so lupdate never extracts these strings and no translator can load them. The rest of the program is moving to tr() and QCoreApplication::translate, so the tray menu would be left behind.

For the fixed items, tr() is enough. I will add translator comments (//:) on Setup, Convert and Sync Now!, because those words are short and their meaning in a tray menu isn't obvious. Help and Exit speak for themselves. The show/hide captions are harder, since they are constants in the header and are chosen at run time. Calling tr() on a runtime pointer can't be extracted, so I'll mark the constants with QT_TRANSLATE_NOOP in the "horavia::TrayPresenter" context. That context matches the class's tr() context as long as the class sits in the horavia namespace with Q_OBJECT, which I should check. The constants stay plain const char* and keep their English text, including the ampersand mnemonics. tr(shown ? kMenuHideCaption : kMenuShowCaption) then finds the translation.

A test should pin down that, with no translator installed, the menu texts are still "&Setup", "S&how" and the rest. After setWindowShown(true) the show action should read "&Hide", and after setWindowShown(false) it should read "S&how". With a translator loaded for that context, both captions should come out translated.